The command-line runner's trace file (given by the trace option) uses its own format, which differs from the window's --trace, so traces from the two cannot be read the same way. If the trace file cannot be written, the run goes on silently with no trace. Both should write the same trace, and an unwritable trace path should stop the run with a clear error.

Today `Runner::startTrace` opens a plain `QFile` in `m_trace` and truncates it. It hooks `frameSent` and `pieceReceived` on the session and writes each event as the `m_started` elapsed time padded to 8, then '>' or '<', then the bytes escaped by the local `traceText` helper. If the open fails, it just returns, and `openDrive` never finds out. The window already has its own trace writer, so rather than keep a second copy of the format here, I will build that shared writer on `m_core->session()` and drop both `traceText` and the lambda.

The writer can only be made once `m_core` exists, so the member becomes a `unique_ptr` to a forward-declared class. `startTrace` returns bool. An empty path still counts as success. On a failed open it calls `finish(Exit::Usage, …)` with the path and the writer's `errorString()`, and `openDrive` returns false. I should check whether `m_started` is still used anywhere once the trace no longer reads it.

The test helper `writtenFrames` has to read the new format: it decodes the file as UTF-8 and matches a time stamp, the sent-direction word, and a `W5` frame. Tests should check that sent frames are still picked out of the trace, and that an unwritable trace path ends the run with a usage exit and that message.